The main window's two list panels, local file and general file, need plain operations that the results code does not offer. Those operations are: show a file's lines in the list box, empty the box and the file together, give the panel title with its count, and show the running series' mark report as an information message. These steps should live with the results code, where they can be tested without the window. Showing a missing file must leave the list as it was. Clearing must save an empty file, honouring the shared-file locking.

Today the results code can load a list file with Charge_Liste and rewrite one with Sauve_Liste, which takes a partage flag for files many computers append to. Sauve_Results for a QListWidget gathers the widget's item texts itself in an inline loop before delegating to the QStringList overload. Nothing here fills a list box from a file, empties one alongside its file, builds the "Fichier local  (n)" style title, or shows the mark report. That leaves the window to repeat this logic where it cannot be tested without a GUI.

I'll pull the item-gathering loop out into Lignes_De and reuse it in Sauve_Results. Affiche_Liste returns false and leaves the list untouched when the path is not a regular file, or when Charge_Liste yields nothing. Otherwise it clears the list and adds the lines. Efface_Liste clears the widget and then calls Sauve_Liste with an empty list and the caller's partage. That way a shared general file gets the same wait-for-appends treatment as any rewrite, instead of being truncated directly. Titre_Liste appends the count and a closing parenthesis to the given prefix, and treats a null list as 0. Rapport_Note wraps Notes::Rapport_Note with the Commune name, first name, class and series. Montre_Note passes that report to Plateforme::Message_Information, so the fake services in tests can capture it. Every list widget argument is null-checked.

The header needs declarations and comments. A test should pin down several behaviours. A missing file keeps the existing item. CRLF and LF lines both load. The title shows the count. Clearing a shared file leaves it empty. The report arrives as one Information message with the expected start and end text.